The list of file formats Zurvo opens is written out by hand in several places: the open-data dialog's filters, the list the info endpoint reports, and the extension check and error message in the native streaming reader. The copies can drift apart whenever a format is added. All of them should come from one place, so the dialog, the reported formats and the reader always agree.

Right now `dialogo_datos` writes every extension out literally. The "Todos los datos" filter repeats the delimited set (csv, tsv, txt, psv, tab, dat) plus the whole-file formats. It also carries its own sublists for columnar, statistical and fixed-width. The info handler keeps separate `FORMATOS` and `FORMATOS_ENTEROS` arrays. The streaming reader has its own `EXTENSIONES` array and a hardcoded list in `no_es_delimitado`. Four copies of the same facts are one forgotten edit away from disagreeing.

I'll put the lists in a shared header: the delimited set, the whole-file set, and the columnar, statistical and fixed-width groups. The dialog then builds each filter through a helper that joins groups, so "Todos" becomes delimited plus whole-file. The info handler loops over the shared arrays, and the reader checks and formats its message from `FORMATOS_DELIMITADOS`. That message still names the binary formats by hand, which probably deserves a later look.

One thing to watch: the reader compares `std::string_view`-like elements against a lowercased `std::string`, so the shared element type must stay comparable. Order within each filter should match today's.

A test should check three things. The "Todos" filter must equal the old 20 extensions. The info JSON's formatos and formatosEnteros must match the shared arrays. And extension_aceptada must still accept uppercase .CSV while rejecting .parquet.